When the app talks to a database server and that connection drops (the server restarts or the network breaks), every later statement fails with a bare "not connected" error until the app is restarted. I want a clear message that the connection broke and the operation did not finish. The next statement should reconnect on its own. A write transaction that was cut off must fail completely.

Right now `run` checks `db().isOpen()` and throws "数据库未连接" when the connection is closed. Nothing ever reopens it. A failure caused by the server going away is reported with the driver's raw text, because `engineText` only recognises the busy case. I am declaring `ensureConnected` in this header so that both `run` and the outermost `Transaction` constructor call it. When the connection is open it returns at once. With no server it keeps the old error. If the connection is lost inside a transaction, meaning `g_depth` is above zero, it throws `LostMessage` rather than reconnecting. A silent reconnect mid-transaction would commit half the work on a fresh session. Outside a transaction it calls `DataConnect1::reconnect`, which keeps the location so that a failed attempt can be retried later. I am also adding `LostMessage` next to `BusyMessage`, because callers and tests compare against it.

Recognising the loss goes in `isLost`: SQLSTATE class 08, 57P01–57P03, or a connection that is no longer open. It applies only on the server. A test should end the session with `pg_terminate_backend` and check four things. The first failure must read `LostMessage`. The next statement must succeed. A transaction cut off halfway must leave no rows. A fresh transaction afterwards must then commit.